Log saves are moving onto a worker thread, and that code writes the file through a C runtime descriptor it already holds. The disk-sync helpers today only take a path. A path can be reopened, but syncing a second handle is not the same as syncing the one that wrote the data, and it costs an extra open. We need a way to flush an already-open descriptor to disk on both POSIX and Windows, and to report the reason when it fails.

Right now SyncPath opens the path, loops on fcntl F_FULLFSYNC on Darwin or fdatasync elsewhere while errno is EINTR, then closes the handle. The sync step is tied to opening by path. I'll pull that loop out into SyncDescriptorToDisk(int fd) at file scope, next to SyncFileToDisk and SyncFolderToDisk, and declare it in the header. It has to live outside the anonymous namespace because other code calls it. SyncPath then becomes open, sync the descriptor, close. One catch: close can overwrite errno. The header promises that errno says why a sync failed, so SyncPath saves errno right after the sync and restores it after close.

On Windows the existing helpers work on HANDLEs, but the caller has a CRT descriptor. So I'll include io.h and use _commit, which flushes that descriptor's data to disk. Tests should check that a save through the worker yields a complete file. It is also worth checking that a descriptor that is closed or not valid returns false with errno set.